When the connection to the AI service closes after the service has read a request but before any answer arrives, the request is quietly sent a second time. The service then handles the same generation twice, and the second answer is reported as if it were the only one. A request should be sent exactly once. If it is cut off like this, it should end as a failure with status 0 and a clear message. Same-origin redirects should keep working, and a redirect left unfollowed should be reported as the answer it is. Building large photo requests should also be quicker.

Today every job goes through one shared QNetworkAccessManager and is posted as a plain QByteArray. The request uses SameOriginRedirectPolicy so the x-goog-api-key header does not follow a redirect to another host. Qt's HTTP layer keeps connections alive. When a connection closes before an answer, Qt rewinds the upload and sends the request again on a fresh connection. For a GET that does no harm. For this POST it means the service may process the generation twice. In finish, a reply that has a status attribute and no transport error looks like an ordinary answer, so the retry's result is what the caller sees.

Qt offers no switch to turn that resend off. What it can do is fail the resend: if the upload device cannot be rewound, the reply ends with ContentReSendError. So I will post through a small sequential QIODevice whose reset and seek return false. I will set the Content-Length header and DoNotBufferUploadDataAttribute so Qt reads straight from that device and cannot keep its own copy to replay. isTransportFailure has to count ContentReSendError, so the status becomes 0. Qt's errorString for that error is unclear to the caller, so finish will say "Connection closed before an answer came" instead.

That device has a cost. Qt's automatic following of 307 and 308 also rewinds the body, so same-origin redirects would break. I will switch to ManualRedirectPolicy and follow redirects myself. The rules: 301, 302, 303, 307 and 308 count as redirections, the target is resolved against the current URL, the scheme, host and port must match, and the count is capped. As browsers do, 307 and 308 repeat the POST and the older codes turn it into a GET. Qt still tries its rewind for any 307 or 308 it reads, even one I do not follow. So in finish, a ContentReSendError that carries a redirection status is an answer: the status stays and the message is "Redirection not followed". Ports must be compared with the scheme's default filled in, so a URL that writes out 443 and one that leaves it implicit count as the same origin.

A kept-alive connection that the server has since closed is exactly what triggers a resend. With the resend refused, such a request would now fail needlessly. So each request gets its own QNetworkAccessManager, parented to the worker and deleted once the reply is handled; the reply and the upload device go with it. I will turn HTTP/2 off, because its failure paths differ and the fake server speaks HTTP/1.1. m_replies still tracks every reply in flight, and each reply now leaves that list in the finished handler before follow or finish runs.

The body of a photo runs to megabytes. Building the parts in a separate buffer and appending toBase64's copy costs extra copies. I will size one buffer up front and write the base64 straight into it, padding included.

Tests should check several things. Attached bytes of length 0, 1, 2, 3 and 4, and a run of every byte value, must arrive intact and match standard base64 with padding. A fake server that closes or resets after reading the POST must record exactly one request, and the event must report status 0 with the new message. Same-origin 307 and 308 must repeat the body, 301, 302 and 303 must become a GET, a redirect to another origin must come back as an answer, and a loop must stop at the cap.